Screen reader users cannot follow the step lists. When focus lands on the main list or on a sensor-set list, nothing says which list it is, and the rows are not read as steps. The user only gets loose cells, or nothing at all.

Each grid should announce its title. The main list should read "Acciones a ejecutar", and each set list should read "Acciones de Sensores" followed by its set. Each row should be read as one sentence, for example "Paso 2: rotar derecha … segundos", with the last empty row saying that the next step is added there. A row should report when it is selected, should give its sensor sets when the user asks for more detail, and should stay in step with the list when steps are deleted.

Today StepGrid is a QAbstractScrollArea that paints its own rows. Its owner only fills in headers, the step count and a CellText callback for the set columns. Nothing gives the grid an accessible name, and nothing shows its rows to QAccessible as Row children, so a screen reader has nothing meaningful to read. The list model already has what I need: a sentence for each step, and an accessible description role on each step's index that lists the sensor sets.

I want to keep StepGrid free of any knowledge of the model, the same way CellText already works. I'll add two callbacks, RowText and RowDescription, that take a row number. StepArea will set both in a new NameGrid(grid) method, called from MakeStepGrids right after SetStepCount. NameGrid also sets the grid's accessible name from text 512 for the main list, or from 513 plus the set's own text for the other lists. The accessible table interface for the grid, still to be written, asks these callbacks whenever a row's name or description is read. Because nothing is cached, a deleted step disappears from what is read on the next query. I prefer this to pushing texts into the grid on every model change, which would mean more wiring and a risk of going stale.

There are edge cases to get right. Rows run from 1 to RowCount()-1, and the last one is the empty "add here" row, so the model's sentence for it has to cover that case. The table's children may include things other than rows, such as headers or scroll bars. Row children therefore need correct indexOfChild and parent links, and the selected state has to follow the grid's own selection.

The test builds a window with three steps and checks several things. It checks the grid's name against LoadText(512) and reads the four row sentences, including the empty-row one. It then deletes step 2 with the Delete key and checks that three rows are left and that the second now reads "volver al paso 1". Finally it selects the first row and checks its selected state and its description of sets, and checks that the next row is not selected. Along the way it checks that each row's index and parent match.